When a batch is started with firing clamp off while the firing-clamp page is showing, the batch quietly switches to the "Plots" page and reads the recordings. It analyses none of them, yet it gives no notice. Users can take the resulting plots for a firing-clamp analysis. The batch should instead report that the last recording is not a firing-clamp recording, that "Plots" is now shown, and that nothing was analysed.

At present, BatchRun::Run compares Init_DC::If_FiringClamp with the page in view. It moves to FiringClamp when firing clamp is on and "Plots" is shown, and moves back to Plots when firing clamp is off and the firing-clamp page is shown. The second case is the problem. The user asked for a firing-clamp analysis, but the loop over recordings 1..last only reads and draws them. The outcome then has analysed at 0 and gives no explanation, so the status looks like an ordinary read. I'll note in a local flag that we left the firing-clamp page. After the loop, I'll call GaveNothing with Shortfall::NotFiringClamp. The status text will name RecordingText(last), and the message will be the same text with a trailing period.

I report after the loop rather than returning early because the recordings still have to be read and drawn so that "Plots" is filled in. The current-sweep bookkeeping after the loop also has to keep running. The message names the last recording even if earlier ones were firing-clamp recordings, because If_FiringClamp probably reflects the last one read. Shortfall::NotFiringClamp may need to be added to the enum if it does not already exist. Tests should cover two cases: selections without any firing-clamp recording, and selections that have one before the last. Each should check that the page becomes Plots, analysed is 0, Completed() is false, the status text is exact, and exactly one message is shown.